Screens have no way to see keystrokes before the focused control does. Forms that used to act on keys at the form level, such as shortcuts or navigation, need a screen-wide key preview. It should cover keys pressed anywhere on the screen or its child controls, and it should be able to swallow the key.

Right now Screen only fixes its size, fills its background and sets the screen font. Key presses go straight to whichever child widget has focus. A subclass could override keyPressEvent, but that only fires for keys the focused child passes up, and many controls such as line edits eat them first. So the screen needs to see keys before delivery. Installing a filter on every child would miss controls created later. Instead I'll install one application-wide event filter from the constructor. That filter ignores everything except KeyPress events aimed at widgets. It passes a key to a virtual previewKey only when the target is the screen itself or a descendant, so hidden or sibling screens don't react. previewKey returns false by default, so screens that don't override it behave as before.

The header has to declare eventFilter and the protected previewKey hook. A test should check three things. A key sent to a child control reaches previewKey before the child. Returning true keeps the key from the child. Keys sent to widgets outside the screen are never previewed.